Reading a part file checks its checksum and then parses it as two separate steps. This duplicates logic the file library now offers as a single read. Part reads should use that single read, so they get the same one-pass handling and refusal rules as opening a drawing.

Right now ReadPart calls VerifyCadText on the text. Only when that passes does it call ParseCadText with ReadHeader turned off. It folds the checksum result, the parse error and PartLinksSound into one flag. The library now has ReadCadText, which verifies and parses together and tries detail::ReadWrittenCadText first. On a bad checksum it reports CadError::BadChecksum instead of leaving a default result. The main drawing open already goes through it. Keeping my own verify-then-parse here would mean part files miss the one-pass path and would repeat that rule in two places.

I use the value-returning ReadCadText overload rather than the one that fills a kept result. A part is read once and thrown away, so keeping storage between reads buys nothing here. Soundness then comes down to read.Error being None plus PartLinksSound. A checksum failure stays refused because it now shows up as an error code. I still need to check that the written-text path honours ReadHeader being false the way ParseCadText does. Tests should pin three cases. A part with a broken checksum is still refused with the corrupted-file box. A part whose links are unsound is still refused. A good part reads the same records as before.